The window icon code names everything in German: its functions, constants, locals and the palette it draws with. Readers who don't know German find it hard to follow, and it doesn't match the English naming the project is moving to. The icon module, the header it exposes and the code and tests that use it should all use clear English names in one consistent style. What the code does must not change. Every size must give the same picture pixel for pixel: the ring grid, the red diagonal, the sharp-edged small sizes and the set of sizes a window shows.

The module draws the window icon as a 7 by 7 grid of rings on a 32-unit design grid. Ring centres start at 4 and are spaced 4 apart, and each centre is snapped to a pixel centre with floor plus 0.5. The outer radius is 1.6 and the inner 0.75, both scaled to the requested size. Pixel coverage is estimated with 8 by 8 subsamples, using squared distances. Up to the sharp threshold of 64, coverage is rounded to all or nothing, and above it the ink is blended with the white ground. Rings where row plus column equals 6 are drawn in palette entry 12, and all others in black. The icon set is built once, from only those installed sizes that do not exceed the sharp threshold.

None of that is wrong. The problem is that every identifier is German (Ringe_Je_Reihe, Anteil, Mischen, Ring_Zeichnen, Fenstersymbol, tinte, scharf, and so on), and so is the colour namespace it uses. I want English names and a consistent convention. Constants stay capitalised with underscores, like Rings_Per_Row and Outer_Radius. Functions and locals become lower case with underscores.

I am doing a pure rename and nothing else. No restructuring, no change of sampling count, no moving the constants. The icon is checked by tests that look at the rendered pixels, so any behavioural change would hide inside a large rename and be hard to review. Each name should say what the thing is, not just translate the word. Auf_Diagonale becomes on_rising_diagonal, because row + column == Rings_Per_Row - 1 picks out the diagonal that rises from bottom-left to top-right. Calling it just "diagonal" would leave open which one is meant. Mitte and Anteil become centre_of and fraction_of so they don't collide with the locals they produce. The parameter groesse becomes extent, and massstab becomes scale_factor.

The details to keep exactly as they are: the early return of an empty image for an extent below 1, the Format_RGB32 image filled white, and the bounding box clamped to the picture with floor and ceil on outer. Also unchanged are the threshold test fraction >= 0.5 in sharp mode and the `<=` comparison against the sharp limit, both in window_icon and in the set builder. The static local in the set builder must still be built only once. The blend lambda keeps its lround arithmetic. Its short parameter names g and t can stay, since they still stand for ground and ink.

The rename reaches beyond this file. The header's constants and declarations change: the design grid size, the installed sizes array, the sharp limit and the two functions, along with the doc comments that name them. The comment on the icon function still talks about a groesse-by-groesse picture, so it needs a look to match the new parameter name. The colour namespace and its White, Black and Palette_12 entries have to change wherever they are defined. Every caller of the icon set, probably the window setup code, needs updating. The shell test that finds rings by flood fill gets the same treatment, and so does the board drawing test that uses the colour namespace and the dice faces. A project-wide search for the old names should come back empty before I finish.

For tests, the existing icon test is the right guard, and only its names should change. It should still find 49 rings at each sharp size, ranked into seven columns and seven rows. Red rings should sit exactly on the rising diagonal and all the others should be black or grey. Sizes up to the sharp limit should contain nothing but white and pure ink. An extent of 0 should still give an empty image. If the test compares exact pixels for a few sizes before and after, that would confirm the rename left the output unchanged.